The legend printing and the drawing primitives currently take a bare QPainter. Drawing now has to go through a single shared drawing layer, so that the pen styles and the raster fast paths for wide strokes are in one place. The legend print test has to drive stampalegenda through that layer as callers will.

The test's stampa helper opens a QPainter on the recording device, sets a "Sentinel" font of size 33, and hands the painter straight to stampalegenda. After the call it reads pittore.font() and the recorded texts. The drawing code is moving behind a Pittura object that wraps a QPainter. Pittura builds QPens from a Penna description and chooses the raster-specific outline fill for wide strokes. Pennino and, probably, stampalegenda now take a Pittura instead of a painter. The old call won't compile any more, so this test has to change as well.

I build a Pittura over the existing painter right after setting the font and pass it in. I keep the QPainter because the helper still needs pittore.font() and pittore.end(), and Pittura draws through the painter it wraps. Because Pittura draws through that same painter, the font it sets via stiletesti should probably show up in pittore.font() afterwards, but the existing assertions need a check that they still hold. The fuzzer and the primitive tests get the same wrapping. The behaviour the test pins down should stay as it is: the recorded texts, the answered prompts, and the final font.